Registering a sampler slot's parameters writes the parameter-set objects once for every parameter added, which floods observers of those sets with change notifications. Each set should be written once per slot registration. The ids, names and set contents must stay the same, and anything added before a failure must still be kept.

Today cAEKPSlotParams::Register loops over kAESlotParams and the mixer channel rows. For each parameter it calls registerParamInSets or addParamToSet directly on fStore, so the "State" set and the per-base sets are rewritten once per parameter, and every listener on them hears about each write. I want to collect the set additions and write each set once. I'll use a batch object over fStore, which the ParamSets header provides. I keep the per-parameter call shapes the same: registerParamInSets(iRegister, set, name, default, addToState) and addParamToSet(set, name), so the object creation order and ids don't move.

I move the loop body into a private RegisterParams that takes the batch, and SetSets takes it too. Register creates the batch, calls RegisterParams, and flushes in both the normal path and a catch-and-rethrow path. That way, if a later parameter throws, the sets registered before it still land, as they do now. The test should check that the ids match one call per parameter, that each set gets a single write per flush, that a second flush writes nothing, and that partial additions survive a throw.